Several menu entries do nothing today. Q&A, the Q&A question-count item, Open Job and Job Edit have no handler behind them. Saving a job is a no-op, so work is silently lost. Closing the board file only clears a field, and the password setup screen cannot save the board file. The main form also has no toolbar built. Wire these up so the menu items open their windows and saving and closing actually persist and tidy up the job.

Right now registerOpeners maps only a handful of menu keys, such as frmAbout, printjob and the login entry. Keys like "Q_A", "Q_A:qcount", "openjob" and "Jobedit" fall through with nothing attached. In the startup namespace, saveJob is an empty body, and closeBoardFile just sets form1().boardfile to 0. That field reset skips whatever cleanup the form needs. I'll register openers for these keys: qa().show() for Q&A, setting qa().qcount to 1 for the count variant, and modal openjob and jobedit dialogs owned by form1(). That matches how login is already shown. I'll also point Pwsetup::saveBoardFile at form1().dbsave() so password setup can persist without knowing about the form. closeBoardFile should delegate to a Form1 method, so the form owns its own teardown. Writing more field resets here would be the wrong place for it.

For saveJob, I'll call saveform() first to pull control values into the model. Then processEvents lets pending UI updates settle, and dbsave() writes the data. The order matters: dbsave before saveform would write stale data. A linkFlush() getter returning 0 pairs with the setLinkFlush stub. Form1 also needs toolbar::build hooked up in createForm. Tests should check that each menu key opens the right window, that saveJob saves the form before writing the database, and that closeBoardFile goes through the form.